Record fields holding text that arrives from outside can be very long, and today every such text is decoded and kept whole or passed through a keeper. Readers of documents should be able to give a byte bound per text, keeping only a window of each text. The full length of each text should still be known, so callers can tell when it was cut.

Today read_text decodes the whole string through read_string_into and then hands it to the keeper, which decides what survives. For outside texts I want a field type, OutsideText, that the reader fills itself. It should keep at most outside_window(text_bound) bytes and record the length. With no bound, kNoBound is used directly as the window. I'm not routing this through the keeper, because the keeper only sees the decoded text after all of it has been built. The common case is a string with no escapes and no control bytes, and there I can scan ahead to the closing quote, take a substring of the window from the source, and get the exact length for free.

If I meet an escape, a control byte, or no closing quote, I fall back to read_string_into with the window as the limit. I don't know how long the rest is, so when the text is not whole I store the window size plus one as the length to mark it cut. Elsewhere, read_value needs a branch for OutsideText. for_each_text should skip it, and read_document needs an overload that takes the bound. Tests should cover a short plain string, a long plain string (exact length, window prefix), a long escaped string (length of window plus one), and a missing bound.